Auto-booking keeps polling a time slot after the portal has said it is fully booked or closed to booking. When the portal starts limiting the request rate, polls carry on at the normal cadence. A full portal at booking time is reported as a plain refusal, not as "full". A slot withdrawn from the watch list in another program while its booking is about to start still gets booked. A booking whose intent cannot be written to the database has no outcome of its own.

Wanted: stop watching a slot once the portal says full or closed, while the others go on. Slow down when the portal limits the rate and recover once it answers normally. Report full bookings as full. Let a withdrawn slot go unbooked. Report an unrecordable intent as an error.

Today `Plan` spaces a slot's polls by `cadence_` alone, counted from its last poll, and the release-schedule path has the same lower bound. `Polled` only singles out `ServerTrouble`, so a poll answering full, closed or rate-limited changes nothing: the slot keeps being polled at full speed. `BookingEnd` has no full end and no end for an intent that could not be written. The engine side is gaining a lease and a record of intent, so it needs a distinct end, `NotRecorded`, which maps to an error in `KindOf`, `StateOf` and `RecordOf`, and a `Full` end that maps to `OutcomeKind::Full` and `SlotState::Full`.

For rate limiting I keep the state per slot rather than globally. Limiting is observed per poll, and the existing comment insists one slot's timing must not disturb another's. Each `MachineSlot` gets a `backoff` and a count of `ordinary` answers. A `Spacing` helper returns the larger of the cadence and the backoff. Both branches of `Plan` use it when there is a last poll, so a schedule can never pull polls closer than the backoff. The first limit sets the backoff to twice the cadence. Each further limit doubles it, capped at `kMaxBackoff` (30 s), and resets the count. After `kOrdinaryToRecover` (3) ordinary answers the cadence returns.

Full and Closed go through one `EndOnPoll` that settles only that slot, as Full or Refused, and tells the outcome. The machine keeps watching the rest. `Withdraw` is a narrow variant of `Remove`. It acts only when the slot is in `Booking` and the phase is `Booking`. It falls back to `Watching` if others still wait; otherwise it goes `Idle` and reports stopped.

Tests should pin down:
- the doubling and the cap on the backoff;
- the recovery after three ordinary answers;
- a full answer ending one slot while the others continue;
- `Withdraw` doing nothing outside a booking;
- the new enum mappings.